Our sub-command argument parser treats every argument of two or more characters that begins with "-" as a flag. That makes it impossible to pass an operand such as a file named "-x.jpg". I want the conventional "--" to end flag parsing, so that every argument after it is an operand. Separately, a switch should be able to set its target to false, not only to true.

Today parseArguments treats an argument as an operand only when it is shorter than two characters or does not start with '-'. Anything else goes to findFlag, so "-x.jpg" becomes an unknown option. The fix is a flagsEnded state in the loop. When an argument equals exactly "--", the parser sets flagsEnded and drops that argument; from then on every argument goes straight to the operands. Flag values taken by the flag itself stay as they are, so "--name -x" still consumes "-x" as the value. I also need to update the header comment to describe "--".

switchFlag always stores true, so a negating switch is impossible. I'll give it a bool value parameter that defaults to true in the header, so existing callers keep working. The store lambda then assigns the value and returns true explicitly. Before, it returned the result of the assignment, which would wrongly report failure once false is allowed. A test should check that "--all --width 5 -- -a --sepia" yields exactly {"-a", "--sepia"}.